The test helper that builds synthetic EMS and Xport saves is longer than it needs to be. Every section carries a flag for an odd EMS layout, with the name two bytes further in behind a zero byte, that only one fuzz seed uses. Section filling, header setup and file writing are also spelled out by hand at length. I want the helper trimmed so the layout code reads at a glance and the single odd case is handled by its one caller. Every save it produces must stay byte-for-byte the same, so no existing test or seed changes meaning.

Right now `Section` has three members, and the third, `name_at_66`, tells `ems_save` to write the name at E+66 instead of E+64. Every construction of a section has to think about that flag, and `section()` passes `false` explicitly, yet only the fuzz driver's "moved" seed sets it. The rest of the helper is verbose for the same reason: a manual loop fills the counting bytes, the entry bodies use resize-then-insert sequences, `XportHeader` declares its blocks one per line, `with_variant` builds a default header and assigns the variant, and `write_file` is eight lines.

I drop the flag and write the EMS name at E+64 always. The fuzz driver then builds the EMS seed normally and puts "moved" at E+66 of that entry itself, after the zero byte at E+64. It renames the section afterwards, so the Xport seeds still get "moved" as a normal name. That keeps the quirk where it is used. I prefer this to keeping the flag with a default, because a special-case member on a shared struct invites every new test to ask whether it matters. `section()` fills its data with `std::iota` from `seed`. The value type is `std::uint8_t`, so it wraps mod 256 exactly like the old cast of `seed + i`. `<numeric>` replaces `<stdexcept>`.

For the entry bodies I use `put_text` at E+512 in EMS and at N+248 in Xport. In Xport I append two zero bytes to the data string, in place of the old trailing grow by 2. This only matches the old bytes if `put_text` grows the buffer to offset plus length and zero-fills any gap, so I still need to check its body. Two edge cases matter. First, an EMS section with empty data writes nothing at E+512, so the final resize to E+512 plus the data rounded up to 1024 still has to produce the padding. It does, because that resize sets the size outright. Second, a byte above 127 passes through a signed `char`, and `put_text` must store it back unchanged.

`XportHeader` keeps its member order: variant, block1, block2, block3. That lets `with_variant` become an aggregate `{variant}`, and the driver's `{0, "", "", ""}` keeps working. `write_file` becomes a single chained write. Binary output still truncates by default, but the helper no longer throws with the path on a failed write. That is a real loss of diagnostics: a test that fails there will show up later as a read mismatch, not a clear error. I should decide consciously whether that is acceptable. The `TempDir` tidy-up in the same pass keeps its behaviour: it still removes the folder quietly and still cannot be copied or assigned.

The test that matters is that the output stays byte-identical. I would compare the seeds from `--write-seeds` before and after. I would also check one EMS save that has an empty section and one Xport save whose data include bytes above 127, and make sure the existing reader tests still pass unchanged.